When a page call is dropped for a wrong invoke key, the one-line note on standard error includes the real expected key. Standard error may be collected where page authors can read it, so the note should keep reporting the mismatch and what was received, but never the expected key.

Right now `report_wrong_key` takes both the expected key and the received one. It builds a single line that quotes both. The received value is cut to `MAX_REPORTED_KEY` characters plus "..." when longer, or shown as "none" when absent. I could mask the expected key instead, for example by printing only its length or a prefix. But any part of it still ends up in a log that page authors may read, and nobody debugging a mismatch needs it. So I drop the `expected` parameter entirely. That way the function cannot print the key at all, even if someone edits it later. I also add a short comment saying why. The only caller, `dispatch_page_call`, passes just `message.key`, and it still returns without answering.

The existing test asserts that standard error contains `KEY`, which is exactly the wrong expectation now. It should check that the output does not contain "expected". It should still require exactly one newline and keep the output under 400 bytes, for every malformed body.